When the dark theme is switched on, the item links in the card's Properties and Blacksmithing panels are not drawn in the theme's link colour. They keep the colour the palette had when the card's text was set. On a dark background that colour can be hard to read, and it does not match the rest of the theme. The links should always show in the current palette's link colour. This should hold for a card already on screen when the theme changes, and also for cards shown afterwards.

At present `panelLinks` turns a panel into HTML. Each line that names an item becomes a bare `<a href="item:N">` with no style. `WorkspaceCard::render` passes that HTML to the QLabel, and the label works out the link's colour from the palette in force when it lays the text out. A later palette change does not reach links that are already laid out. So after switching to the dark theme, the links on the card still show the old link colour, even though the label's palette now reports the new one.

I plan to have `panelLinks` take the link colour as a parameter and write it into each anchor as an inline `style="color:..."`, using `QColor::name()`. `render` will read `palette().color(QPalette::Link)` once and pass it to both the properties and the blacksmithing panel. One alternative is to set a stylesheet or palette on the labels. That does not help, because the problem is that the text is not laid out again. Re-setting the same HTML may not re-lay it out either. Writing the colour into the HTML turns every re-render into a full new layout with the right colour. The catch is that the text is now fixed to one palette, so a palette change has to trigger a new render. For that I will override `changeEvent` and call `render` again on `PaletteChange` or `ApplicationPaletteChange`.

To re-render, the widget needs the card it last showed. I will add an `m_shownCard` member and copy the card into it in `render`. The copy is skipped when `render` is called with `m_shownCard` itself, since that case comes from `changeEvent` and copying a member onto itself is pointless. The copy happens after the `NotOpened` early return, so a card that could not be read does not replace the stored one, which fits "keeps what it showed". A palette change before any card has been shown calls `render` with a default-constructed `kv::ItemCard`. I still need to check that its status and fields render harmlessly there. Re-rendering also resets `m_image` and the picture path, so the picture is probably reloaded. That is acceptable for a theme switch.

The existing test looks for `<a href="item:1">` with the closing bracket. It must drop the bracket, because the anchor now carries a style attribute. I will add a test that triggers `ActionDarkTheme` with an item shown. It waits until the label's `QPalette::Link` matches the application's, grabs the label, and counts pixels that are exactly the link colour. It then switches the theme back and requires at least one such pixel, which shows the link really is drawn in the theme's colour.